The upper limit on flow and pressure, and the message for a value beyond it, live only in the vdy-cli command-line code. A selection service that takes duty points without the main window's digit-limited fields also needs this bound. The goal is one shared check, so the CLI and any other caller refuse the same values with the same words.

Today CommandLine::dutyPoint first asks selection::dutyPointError about --flow and --pressure. If that passes, it reads both numbers and checks each against cli::kMaxDutyNumber. It builds "<field>: не больше N" by itself, checking flow before pressure. Because the bound and its message are private to the CLI, the service would need its own copy. The two copies could then drift apart. So I am moving the whole check into the selection library. The new function runs dutyPointError, then tests the flow and then the pressure against selection::kMaxDutyNumber. It keeps the CLI's message text and its order. cli::kMaxDutyNumber becomes an alias of the selection constant, so existing CLI uses keep compiling.

In dutyPoint, the why optional can now be const. The numbers are read only after the check passes, which keeps the dereference of readDutyNumber covered by the validation. The bound stays a strict greater-than, so exactly kMaxDutyNumber is still accepted. Tests should pin this down: a value just above the bound is refused with the field's name in the message, the bound itself is accepted, and when both values are too large the flow is reported first. The stderr output of vdy-cli should stay byte-for-byte the same.